Paths move through the desktop platform layer as raw byte strings. On Windows that means the ANSI API, so names outside the code page get mangled. Each platform also finds its own program folder when it is constructed, with a setter to override it later. Paths should be real filesystem paths end to end, and the folder should be fixed once, when the program starts.

Today QtPlatform's constructor fills programDir_ from ExecutableFolder(), and setProgramDirectory later swaps in the folder actually in use. That gives two sources of truth and a window in which the wrong one is read. chooseCsvFile returns a std::optional<std::string> made of the file system's bytes, and openDocument takes a std::string that might be a file or an address. The Win32 side has the same shape and uses MessageBoxA and GetModuleFileNameA. I'm changing the Platform interface to std::filesystem::path, so both implementations move together. The program directory becomes a constructor argument with an empty default, and the setter and ExecutableFolder go away. The start-up code, which I still need to check, then has to work out the folder and pass it in. I'm keeping it a parameter rather than computed inside so tests can inject a folder.

In Qt, openDocument still has to tell addresses from files. It looks at document.native() for the scheme prefix and otherwise decodes it as a local file. chooseCsvFile still returns encodeName bytes, now wrapped in a path. DisplayText gives way to QString::fromStdString for message text, so callers probably need checking for non-UTF-8 text. Tests should pin down that a chosen path round-trips, that an http: target opens as a URL, and that programDirectory returns exactly what was given to the constructor.